Several test and benchmark sources, including the segment-run benchmark, no longer match what the project's code formatter produces. Long statements run past the agreed line width, and wrapping and trailing-comment alignment are inconsistent. These files should be brought back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this benchmark, Bench builds a segment file by concatenating QString pieces such as "FRQb__", the index, "BW____", the sweep time and the "\r\nDetector" part. The wrap points in that expression, and in the statement that sets the "paused" counter in BM_RunIdleCpu, put lines past the width the formatter now enforces. The same thing shows up across the test suite: long WriteSegmentFile calls, the dlsym cast, EXPECT_EQ lines and the ChoiceCase lists. I think the formatter's column setting is tighter than when these files were last formatted, though the config still needs a look. The fix is to let the formatter re-wrap everything rather than hand-edit each line. Then the result is exactly what a format check expects, and the trailing comments in the estimate tests line up the way it wants too.

The risk is a semantic change hiding in a whitespace edit, so I want to confirm that no string literal is split or merged. The pieces of the segment text must stay in the same order, including the "=" that now starts a new line before QString::number(sweepsMs[i]). The std::any_of lambda that looks for "pause at seg" must stay as it is. No new test is needed. The existing tests and benchmarks should build and give the same results, the generated .seg text should be byte-identical, and a dry-run format check over these files should come back clean.